We want a second test suite that runs the instrument program headless, once per product, tab and device, and probes the last frame. That suite needs what the existing instrument-program test already has: XDG folders inside a temporary folder, English language, no simulated memory shortage, reading the PNG pictures the child writes, and counting the pixels of a rectangle that pass a test. Today all of that lives privately inside that one test class, so the new suite would have to copy it. It should be shared once, so both suites run the child in the same environment.

Right now InstrumentProgramTest owns a TemporaryFolder, a ScopedEnvironment that points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder and sets LANGUAGE to en and unsets MSIMULATELOWMEMORY. It also has a screenshot() helper that reads a PNG with PngFile::read, and a static count() helper that walks a rectangle and counts the pixels matching a predicate. The whole-run suite I'm writing needs exactly these, so I'm moving them into a small InstrumentRunFixture in the delegatetest namespace. It gets a general picture(path) reader, count(), the folder and the environment, all protected. InstrumentProgramTest then inherits from testing::Test and, protected, from the fixture. Its screenshot(name) shrinks to a one-line wrapper around picture(folder.path() / name), so the existing probes in the test body stay as they are.

I'm using a mixin and not a shared testing::Test subclass. That keeps each suite free to pick its own gtest base, which matters if the whole-run suite becomes parameterised. The members keep their names and their order: folder is declared before environment, so it is built first and the environment can use its path. That keeps run() working without edits, since it still uses folder.path(). The includes for PngFile, ScopedEnvironment and TemporaryFolder move into the new header along with the code.

Two behaviours change slightly, and both should be harmless here. The shared environment also sets TZ to UTC, because the repeatable --frames runs draw a status-bar clock that has to be the same on every machine. The settings test should not care. count() now clamps left and top at zero, so a rectangle that starts off-image no longer reads pixels at negative coordinates. The existing settings test has to pass unchanged, and that is the check.